The tests check wall-clock time. For example, the cap test for GetUrlData fails if the transfer of an endless body takes ten seconds or more. Such checks make the suite flaky on slow or loaded machines, and they test speed, not behaviour. The cap test should only assert what the cap does.

In the cap test, GetUrlData reads from the endless endpoint. The test expects CURLE_WRITE_ERROR and a caller's buffer left at exactly `cap` bytes. Around that call it starts a steady_clock timer and checks that the call returns in under ten seconds, which stands for "no time-out ended this". That bound depends on how fast the machine is. It is the same kind of timing check that is also being taken out of the reader-history and config tests, with speed measurement moving to a bench. The real point is already shown by the CURLE_WRITE_ERROR result: if a time-out had ended the transfer, the code would probably be a time-out code instead.

So I drop the timer and the `<chrono>` include. I add a comment saying that only the cap ends the endless body. The checks on the result code and on the buffer staying untouched stay as they are, and so do the checks for the cap itself (cap fits, cap+1 fails).